Hook wiring at road start-up is scattered. DIINI sets a handful of hooks one at a time (entity labels, descriptor dispatch, the database dump, the notice line). The shared floors' hooks are never installed before a road or fuzzer uses them. Each floor should install its own entries in the tables of the floors below, with the shared floors first. Without that, start-up and test or fuzz setup do not match.

Today DIINI calls installEntityLabels, installDescriptorDispatch and installDatabaseDump in turn, then assigns DBNOTE.line to a databaseNotice function kept in the file's anonymous namespace. It also calls answerWrittenHighestFromDicnt itself. So DIINI knows about every lower floor's hook. The fuzzers, which never run DIINI, start without the shared floors' tables filled. I want each floor to own an install function. DIINI then calls installSharedHooks first of all and installDbInterfaceHooks after SYSINI. installDbInterfaceHooks sets gNoticeHooks.line and gSettingsHooks.writtenHighest. Because it sets the notice line, databaseNotice has to leave the anonymous namespace and be declared in the header. I am moving its comment there and noting the new install order in DIINI's description.

The renamed tables (gNoticeHooks, gMessageDatabaseHooks, gDscDsp, gGeoDsp) ripple into the tests and fuzz setup. The fuzz initialisers must call installSharedHooks. The entity-label test should go through installModelDbHooks rather than the old installer. Tests should pin down two things: a lock taken over still reaches the notice sink, and entity labels still come out as two words, blank when there is no record.